The opening comment of the screen-walk test has a line far longer than its neighbours, past the width the rest of the code keeps to. It should wrap like the rest, with the same wording, so the file reads cleanly and passes the line-length check.

The file opens with a comment that says what the walk covers: every screen in every language, the save dialog for a text file and a PDF file, the Settings tabs, and the rule that German text must be German. Its second line is much longer than the others, probably past the project's column limit. The problem is only layout. I will not break that one line and leave a short stub, because that would make the paragraph ragged. Instead I will reflow the whole comment, so each line fills to about the same width and the sentence ends neatly on the third line. The words stay exactly as they are.

The same tidy-up is happening elsewhere. In PupilsPage, a long ternary in refresh gets wrapped. Translator comments get moved or added so each one sits just before the translate call it describes. The plural import message also gets split into two branches, so that each string has its own comment. None of this changes behaviour here, and there is no new test to write. What matters is that the test file still builds and the walk still runs unchanged. A formatter or lint run over the file should then find no overlong lines.